The test that checks fixed-point output against printf misses the cases most likely to go wrong: values near the top of the range written through the fast rounding path, and values lying halfway between two millionths. It should also cover those, so any mismatch in written program text gets caught.

SameTextAsPrintf compares WriteFixed with printf on a hand-picked list of values and on 20000 random ones drawn from -5000 to 5000. The random values almost never land exactly on a half millionth, and never come near a billion. As I understand it, the writer scales a value by a million, rounds that product, and handles larger values another way. I still need to confirm the exact bound. A mistake at that edge, or in how ties round, would slip through the test as it stands.

I'll add 999999999.5, 1e9 and -999999999.9999995 to cover both sides of the boundary, including a negative value. I'll also add 123456789.0000005 and 0.0000005. For those, the binary value is not exactly half, so the product must follow printf's rounding of the true value. I'll append them to the list with a comment rather than mixing them into the existing initializer, so their purpose stays clear.